Undoing the removal of an image, icon button or 3D model brings the object back, but its medium is gone. Deleting the object freed its media entry, so the restored object shows nothing. Media should survive undo and redo the same way page backgrounds already do.

Restoring the figure channel in restore_undo_channel only calls restore_figure and flags content and selection changes. When an object's last use of a medium goes, release_media frees the entry outright. Only release_background_media keeps the entry in set_aside_media for later. So an undo or redo that brings back an object leaves it pointing at a key that is no longer in the media list. I'll make release_media set entries aside the way backgrounds are, sharing one helper. After restore_figure I'll call a new restore_object_media, which puts back every set-aside entry an object in the figure shows, in the group for its type.

I keep restore_figure's return value and make the media call afterwards, so the figure is fully in place first. Edge cases: if the same key was added again since, the set-aside copy should simply be dropped. is_media_unused should skip a tool's in-progress item. Tests should delete an image, undo, and check that its entry is back in the list and the media-list change is flagged. A redo of an object's re-creation should do the same.